Saving a private profile writes a ".tmp" file beside the target and renames it over the target, but the data is never synced before the rename. A symbolic link at the path gets replaced instead of written through, and the file's mode is not carried over. The map and shader writers each follow their own rules too. Profile saves should follow the same whole-file rules as every other file the editor writes: the save either succeeds completely or fails with the system's reason and leaves the old file untouched.

Today `K_SavePrivateProfile` refuses names longer than 4096 with ENAMETOOLONG. It builds "name.tmp", opens it with `fopen(..., "w")`, runs `WriteProfile`, closes it, and renames it over the target, removing the temporary on failure. Nothing is synced, so after a crash the rename can land before the data does. The rename also replaces a link rather than the file it names, and the new file gets default permissions. The shared whole-file writer covers all of this: syncing the file and then the folder, following links, keeping the mode, refusing unwritable targets, and clearing a stale temporary. So I'd rather route through it than patch fsync and chmod in here. `WriteProfile` takes a `FILE*`, so the easiest way to keep it unchanged is to compose into an `open_memstream` buffer and hand the bytes to `K_WriteFileWhole` in one call. The streaming open/write API would need a `FILE*` adapter for no gain, since profiles are small.

On the failure paths, `text` is freed both when the memstream close or the compose fails and after the whole-file call. The error from `K_WriteFileWhole` goes into errno for `perror`, and I set it again afterward because printing may clobber errno, and callers read errno for the reason. The fixed-size path buffer and its length check go away, so an overlong name now fails however the system reports it. I need to include the whole-file header. Tests should put the profile save in the same writer list as the raw calls and check the failure cases: a write stopped by a file-size limit returns EFBIG, and in every failure the old file stays byte for byte with no temporary left behind. They should also check that links are written through, the mode is kept, and a stale temporary is cleared.